In the archive tree, if I select a password-protected archive and cancel the password prompt or give a wrong password, the status line says "Invalid archive". If I then expand the same node and enter the right password, the archive opens and its contents appear, but the status line still says "Invalid archive" while the node stays selected. That is misleading. The line should describe the archive once it opens. Separately, file-type icons should come from one shared place, so that the archive tree and the found-files list show the same icons.

Right now `onCurrentChanged` computes the status text once, when the selection changes. It calls `selectionStatusText` under a wait cursor and emits `statusTextChanged`. If opening fails at that moment, the text is "Invalid archive" and nothing writes it again. When the user later expands the node, `loadArchive` opens the archive, possibly after a fresh password prompt, and fills in the children. But the current item has not changed, so no new status is produced. The cause is that the status only depends on selection events, while whether an archive opens can change between two of those events.

I do not want `loadArchive` to re-emit the status every time it opens something. Expansion often happens on nodes other than the selected one, and re-deriving the text means opening the archive again through a new access. That is wasteful and could prompt again. So I need to remember which archive the current status line failed on. For that, `selectionStatusText` has to say whether it failed, and not only return text. Matching the string "Invalid archive" would break under translation. So I am turning it into `selectionStatus`, which returns a small struct holding the text and an `openFailed` flag. Its existing early returns become brace-initialised structs. The ZIP-suppressed case stays an empty text with no failure flag.

In the tree I am adding a `showStatusOf(item)` helper that does what `onCurrentChanged` did for the status. It also records `m_unopenedArchive`, the located archive path from `m_service.layer().locateArchive(path)`, when the open failed, and clears it otherwise. `onCurrentChanged` calls the helper and still emits `nodeSelected`. At the end of `loadArchive`, if the level opened, `m_unopenedArchive` is non-empty and equals `archive.path`, and there is a current item, I call `showStatusOf(currentItem())` again. The current item may be a node inside the archive rather than the archive itself. Comparing against the located archive path covers that, because any node inside the failed archive has the same archive path. If the open fails again, for example after a second cancel, the existing `ShowOpenError` branch runs and the line correctly keeps "Invalid archive". The emptiness check stops an empty string from matching some unrelated archive path.

While I am here I am moving icon lookup out of this class. `iconForName` and the `m_iconsByExtension` cache duplicate the MIME-based lookup in the found-files model's `decoration`, and the two use different fallbacks. Both will call the shared helpers in `platform/gui/fileicons.h`: `fileTypeIcon` for files inside archives, and `archiveIcon` for archive entries in disk folders. That lets the `QMimeDatabase` and `QHash` includes go, along with the member cache. I will need to check that `fileicons.h` caches per extension so performance does not regress.

A test should pin down the actual scenario. Expand a folder holding an encrypted 7z and select the archive with the password cancelled or wrong, and expect "Invalid archive". Then expand it and give the right password, and expect children plus a last status text that is no longer "Invalid archive". Cancelling twice should leave no children and keep "Invalid archive". Cancel-then-give and wrong-then-right are rows of one data-driven test that scripts the passwords in order.